When a mouse connects, any settings edit it missed while away should reach it through the connection alone, without the user applying again. A later apply request from the user should then find nothing new and must not write the full settings to the mouse a second time.

The Bluetooth-only test posts kMsgSettingsChanged right after the mouse connects and expects one full write before any registration is held. It advances the clock in 500 ms steps until applies_done_ leaves zero, then asserts that exactly one apply finished. Once connecting also pushes the edit the mouse missed, two applies run here: the one the connection starts and the one the user asked for. The old loop would stop after the first and hide the second, or the assertion of 1 would fail.

I could just wait for the first apply again, but then the user's request would finish during the later checks and nothing would confirm it did no work. So the loop waits until applies_done_ reaches 2, still capped at 600'000 ms, and asserts exactly 2. The test also checks that full_writes stays at 1, which shows the second apply found nothing to send. The existing checks on BLE rejections stay in place after this.